Saving a site with many fire panels is slow, because each panel document is built one after another through the stream writer. The panel documents should be built side by side, and every file must keep exactly the same bytes as today, including the XML declaration that starts each document.

Right now the TProjectDocumentWriter constructor writes the XML declaration into its device as an inline literal, and only then hands the device to the QXmlStreamWriter. The literal is there because the stream writer would name the encoding in upper case, while the files of the set say "utf-8". The save worker is about to write the fire panel documents in parallel jobs with a separate XML writer, and that writer has to start with the very same declaration. If the text lives in two places, one copy can drift and the panel files would no longer match byte for byte.

So I'm moving the literal into a public static QByteArray, Declaration, on TProjectDocumentWriter. The constructor writes that constant, and the other writer receives it at construction. That keeps one source of truth and leaves the stream writer's setup untouched. A test should compare a fire panel file from the new path with the stream writer's output byte for byte. The comparison should start from the declaration and include non-ASCII text.